After a successful write, the device can drop off for its reboot and never come back, and the user may plug in a different device of ours in its place. The soak judge does not catch this. Today a "done" passes on a read-back from whatever device happens to be attached, so the other device's flash can vouch for firmware it never received. The judge also does not require the window or the command line to say they are waiting for the written device, to name the newcomer, or to report that the write went unverified when the program ends. Verification must come from the written device itself, and anything short of that has to be said out loud.

Right now `judge_claims` checks two things for each `DoneClaim`: whether the flash equalled the image, and whether there is a read-back. It finds that read-back by taking reads after `last_attach_before(r.emulator, QString(), claim.ms)`, which is the last attach of any device. A `DoneClaim` carries only a time and the flash comparison, so it cannot say which device it is about. Suppose the written device goes away and another is attached at 2510 ms, then read back whole. A "done" at 3800 would be judged clean, even though the device we wrote was never checked.

The fix in the judge is to tie a claim to the write it answers for. That write is the last completed download before the claim. Only reads made while that write's serial was attached, from the end of the write up to the claim plus a stamp slack, count as proof. The emulator log already records attach and detach, so I can follow which device each read reached. For this the claim needs a serial, and the soak fills it from the tool event. The command line names its device, so its claim is matched against runs on that serial. The window names none. For the window, only the first claim after the write answers for it, because later window claims are about whatever device is plugged by then. I prefer this to simply rejecting every claim after a swap. A user who puts our own device back, as in the "ours back in the other's place" row, must still get a clean done.

The judge also needs a notion of which device the tool still owes an answer for. That device exists if the last write completed, and since then there has been neither a whole read-back from that device nor a word about it. A word means the window's "not verified" line, or the command line's result for that serial. It has to be evaluated at a given moment. A word logged after that moment must not count, and a result about another serial must not clear it. A partial read-back or a failed write also need rows. I'll test this as its own function with a row per case, since the window and exit checks depend on it.

In the window, while we wait for the written device, the view should show awaiting that device and name the other one that is plugged. Offering the other device, staying silent, or not naming it are each violations. Closing while waiting is allowed only if someone says the firmware was not verified, and either the window's message or the worker's counts. The new log lines need interpretations, and I'll add rows for them: awaiting, written device back, others named while waiting for A1, and unverified told, with and without the device name.

On the command line, a result about the other device while we are still waiting is wrong twice over. It lacks a whole read-back, and the view should say awaiting. The good ends are a not-back result followed by exit status 6, or not-back and then a genuinely verified other device. Ending with status 2 and no word about the written device must be flagged.

Every existing `DoneClaim` construction gains a third field. Window claims get an empty serial, and the command line's claims get `ours`. I'm also adding two A-key rows for a race that sits near this code. If the flow moves from B3 to B1 just before the key is taken, that is no fault. If the flow enables the button after the key, it is.